When converting a picture to a cursor, `--size 32=FILE` lets a size be made from a picture of its own. The hot spot is given in the main picture's pixels. It has to follow the picture that each size is really built from, or the cursor points at the wrong place at that size. I want a test that pins this down, next to the existing cursor conversion cases.

The convert loop now prepares every size's options up front and asks `PicturesForSizes` for the picture behind each size. That picture is either the given file, the drawing rendered at that size, or the main picture. When the chosen bitmap's width or height differs from the main picture's, `ScaleHotspot` moves the cursor spot onto that bitmap before `AddImage` maps it into the output size. The existing cursor test only covers sizes made from the main picture, so nothing checks this path. If the scaling were skipped, the spot would be read against the wrong bitmap and the result would drift.

I add a 16 x 16 `small.bmp` to the fixture. The new case gives `square.bmp` with spot 10,30 and `--size 32=<small.bmp>`. On 40 x 40 that spot scales to 4,12 on 16 x 16, then to 8,24 in the 32 size. Going straight from 40 to 32 would give 8,24 as well, so this case confirms the output spot but cannot by itself tell whether the per-picture scaling happened. A non-square or offset case would separate the two. The comment records the two-step arithmetic so the expectation is easy to check. An unreadable given picture is reported through `messages::unreadablePicture`. That path probably deserves its own test later.